The consistency check flags channels whose provider no longer exists, typically after a provider has been deleted. However, the findings window offers nothing to do about them. The user has to find every affected channel and edit it by hand. A new provider can also take over the stale ID, which silently adopts those channels. For this finding I want a fix in the check window. It should ask which existing provider the orphaned channels belong to, or let the user choose no provider at all. It should then reassign them in one undoable step, so the finding clears cleanly.

Today CCheckCommands::ApplyFix handles Renumber, RemoveDuplicates and DeleteUnused. Each case wraps a call into the check namespace in context.Edit with an undo label and a table mask. The Fix enum has no value for the missing-provider rule, so that finding has no fix button. The parameter is named `ticked`, but the new case needs the selected finding's rows for another purpose, so I'll rename it to `rows`. The rule is probably mapped by FixFor, which will need to return the new value for MissingProvider.

The fix needs a parameter the user has to supply: the target provider. I'll derive the missing ID from the first row of the finding by reading that channel's BroadcastID. If the row is absent or the list is empty, I return early. A separate ChooseProvider then builds a QInputDialog::getItem list from the provider table. Each entry reads "Name (ID n)", with Name read via strnlen because the field is fixed-size and may lack a terminator. A final "No provider" entry maps to 0. Cancelling returns nullopt, and then no edit is recorded. I map the choice back by index into a parallel id vector rather than parsing the text.

The core logic goes into check::AssignProvider, so it can be unit tested without UI. It should refuse to act when `missing` actually exists, because those channels are legitimately owned. It should also refuse when the target is neither 0 nor an existing provider. It returns the count changed. Only the channel table is touched, so its mask is just the channel table bit. The undo label is "Assign to a provider", registered via QT_TRANSLATE_NOOP like the others.

There is a related hole in NewProvider. It picks highest+1, so a deleted top provider's ID gets reused and the new provider silently adopts the orphans. It should skip IDs that some channel still names, and report exhaustion only past kLastBroadcastID.

Tests should pin down several things. AssignProvider must refuse an unknown target and an existing source. It must reassign to a real provider, and also to 0. Afterwards the check must come back clean. NewProvider must skip IDs still named by channels. A window test should open a sample, point two channels at a bogus ID, and pick a provider through the modal. It should confirm the channels move, the finding disappears, and undo restores the old ID.